When a client leaves the lobby before the game starts, the game can be wrongly judged unplayable on a client. The playability check validates kit rows by turn position rather than by the slots actually in play. A stale row left by the departed player can fail the check, while a row in play goes unchecked. Validation should cover exactly the rows the mission reads.

Today NET_GAMEINFO::PlayableOnClient loops i from 0 to activePlayers. It checks that order[i] is within range, then calls KitRowValid(i). That validates rows by turn index, not by slot. When the order is {2, 0}, it checks rows 0 and 1 and never row 2. The mission, going by NETGAME_Troops, reads rows by slot: slot 2's kits come from row 2, and row 1 (the departed player's) comes out as -1. So a garbage kit in row 1 makes the game unplayable for no reason, and a bad kit in row 2 gets through. The fix is to call KitRowValid(order[i]), after the range check that already guards the index. I keep the loop bounded by activePlayers. I don't sweep every row up to NET_PLAYERS, because stale rows must not be judged at all.

The test should build a game with map 1, two active players and order {2, 0}. Row 1 holds an invalid unit kit (9). NETGAME_Troops should still succeed, with playerCount 3, slot 1's rows all -1, and the values in rows 0 and 2 copied through. PlayableOnClient should return 1. Putting an invalid kit (8) into row 2 should then make it return 0, which shows that rows in play really are checked.